Saving a file can today lose a user's own files, or overwrite them. The clean-up of leftover save temporaries matches any old file named like the saved file plus a dot and six letters or digits. So a user's "panels.json.backup", "panels.json.before" or "panels.json.v2copy" gets deleted.

When the saved path is a symlink into a dotfiles repo, the program neither honours nor guards the target. It may write over the user's notes or block on a FIFO. Copies of unreadable files can also collide.

The program should only ever touch its own files, keep one distinct copy per content, and say what it did.

Right now `save` creates its temporary with mkstemp on the pattern `target + ".XXXXXX"`, so temporaries look like "panels.json.Ab12Cd". The stale clean-up recognises them the only way it can: a name that is the saved file's name plus a dot and six letters or digits, older than some age. The old test pins exactly that. It removes ".Ab12Cd" when an hour old, keeps a young one, and keeps ".ab-12c". The flaw is that ordinary words fit the pattern. "backup", "before" and "v2copy" are each six letters or digits, so a user's backup beside the file is deleted once it is old. No tightening of the character check fixes that, because the name space itself overlaps with what people type. I would rather give temporaries a form no user picks: hidden, with an explicit marker, ".panels.json.tmp-XXXXXX". The clean-up then only considers that prefix, and everything else beside the file is left alone whatever its name.

Links complicate both halves. If the saved path is a symlink into something like a "repo/" folder and we save through it, the temporaries are created beside the target, not the link. So the clean-up has to look in the target's folder as well. It must also never replace the link itself in the process.

Whether to save through a link at all needs its own decision, made before writing. Following the link blindly could clobber the user's notes, or block forever on a FIFO or write into a device. Replacing the link blindly breaks a dotfiles setup where the link points at a real config of ours. So I'll resolve the link and read the target with SafeFile under a size cap. If the caller's predicate says the content is ours, the save goes through to the canonical target. If the link leads nowhere, or to a regular file that isn't ours, the program's file takes the place of the link. For a user file that isn't ours, a copy is kept first and a warning names it. A FIFO, a device or anything unreadable gets nothing written at all, an empty result and a warning. The predicate keeps this generic, so settings and panels can each say what "ours" looks like.

`keepCopy` needs work too. It names the copy by the second and, if that name exists, returns it as though it were the copy. Two different contents within a second would then silently share one name holding the wrong bytes. It should compare content first: if an existing copy has the same bytes, return that and make no second one. Otherwise it moves on to a free name. The comparison must open files non-blocking and insist on regular files, so a FIFO planted as a "copy" can't hang us. Copies belong beside the resolved file, not the link. Each kept copy should be announced with a reason, which is why the function takes one now.

Callers follow from this. The settings code probably needs to pick its write target the same way, and the panels store test must use the new temporary names. It should also check that an old ".backup" survives. Those still need a look as I go.

Tests should pin the clean-up as a table. Our old temporary goes, beside the file or beside the link's target. A young one stays. Old user files named backup, before or v2copy stay, as do kept copies and names with a hyphen in the suffix. The link remains a link afterwards. For copies, I'll pre-occupy this second's and the next second's names with other content. Then I check that identical content yields the same copy, new content a new one, nothing lands beside the link, and four copies sit in the repo. The save-target table covers ours, the user's notes with an intact original plus one copy, a dangling link, a FIFO and /dev/null.